The job log only records that a job failed. It does not say which of its changes actually reached the sensor. When a save fails partway, someone reading the log can't tell which values were written, which were not, and which are unknown. The log should keep, for each change, where it stands on the sensor, and show that alongside the change. The export should carry it as well, as a CSV column and a JSON field. Existing databases from the first schema must keep working. Their old rows have no such information and should read with an empty state, not an invented one.

Today a job_change row holds job_id, seq, grp, name, old and new, and nothing more. Insert writes those six columns. Query reads grp, name, old and new back into job.Changed. So a change carries no record of whether it landed on the device, and the only signal is the job-level result and error. The schema is versioned by applying migration steps in order from kMigrations and tracking the count in PRAGMA user_version. A static_assert ties that list's length to JobDatabase::kSchemaVersion.

I'll add a nullable state TEXT column through a new 1 -> 2 migration step. I won't rewrite the table or fill in a default, because rows logged before this genuinely have no known state. Leaving them NULL and reading them back as an empty string is more honest than claiming "unknown". The documented values are "written", "not written" and "unknown". Change grows a state field that Changed takes as an optional fifth argument, so existing callers such as PasswordChanged keep producing empty-state changes. Insert binds it as a seventh parameter. Query reads coalesce(state, '').

One case the code needs to handle: a reader that opens the file without migrating and finds a version-1 database, which has no state column. Preparing a SELECT that names state would fail there. Query therefore reads user_version first. At or above kVersionWithStates it selects the column. Below that it selects a literal empty string in its place. If the pragma can't be read, version stays at -1 and Query reports an error about reading the job log instead of guessing.

The export changes too. The CSV header gains a trailing state column, and every row ends with the state, so a bare job with no changes gains one more trailing comma. Each change object in the JSON line gains a "state" key, which is "" when no state was kept. The job log dialog's changes text appends a state other than "written" in parentheses, for example "(not written)". Empty states add nothing, so older entries look as before. The naructl export tests and the dialog tests need their expected strings updated to match.

In this file, the schema test should now expect job_change to list state last. The round-trip test should mix states: one change set to "written" afterwards, one "unknown", one "not written", plus a password change with an empty state. The job result should be kResultPartlyWritten, and everything should come back equal.

I also want two new tests. The first builds the released version-1 schema by hand, with user_version 1 and two logged rows. Opening it should migrate to version 2, add the column, and leave both old rows with a NULL state. A new insert should then sit alongside them, and both jobs should compare equal to expectations where the old job's states are empty. The second test inserts with a state, then drops the column and sets user_version back to 1. Query should still work and return the change with its state cleared. That pins down the non-migrating read path. The CSV/JSON test should include one change with a state and one without, so both the filled and the empty outputs are checked.